The font-class guess treats any family whose name contains "spectral" as serif. That word is not a reliable signal, so families carrying it in their name can be misclassified and get the wrong fallback style. Such names should no longer force a serif classification.

GuessClass runs through a keyword list and returns TClass::Serif as soon as Contains(family, word) matches. If nothing matches, it returns TClass::Sans. The match is a substring test, so any family name that includes "spectral" anywhere becomes serif. That holds whether the name means the serif typeface or something else. "spectral" is an ordinary English word and not a typographic term, so it is a poor heuristic in a substring list. The fix is to drop it from the list. I am not adding an exclusion rule or changing the matching, because the other keywords work fine as they are.

There is a side effect. A family literally called Spectral now falls through to Sans unless something else catches it first. I still need to check whether a known-family table or other lookup covers it. Tests should confirm that a name containing "spectral" and no other keyword yields Sans. They should also confirm that neighbouring entries such as "cormorant" and "utopia" still yield Serif.